Rendering a frame in BlobReader costs too much per band. Most of the per-band work is branchy or repeats itself from frame to frame: the velocity model's band gain is re-interpolated on every frame, the knot-offset spline weights are recomputed on every call, and the knot-ordering passes run even when the knots are already in order. The compiler cannot vectorise these loops. Because this runs every frame for every voice, the renderer should get cheaper. The output must stay the same for the same inputs, including bands outside the plane, which must still come out silent.

Right now, renderFrame handles each band in one fused loop. That loop walks to the band's knot segment, divides by the segment width behind a width > 0 branch, clamps the row position to -1 .. rowCount, calls std::floor, and reads two row speeds through speedAt. speedAt branches to return 0 for rows outside 0 .. rowCount-1. After that, the contrast curves run. Then each band is multiplied by gain and, when model_ >= 0, by a band gain that is interpolated from the 12 entries of modelBandGain_ on every frame. A last loop over all bands zeroes the bands outside low .. top and squares everything. Apart from this, applyModelOffsets recomputes the quadratic B-spline row and weights for each knot, although they depend only on k. keepKnotsInOrder always runs its forward max chain and its backward min chain.

The segment search is the only part that is truly sequential, because it walks upwards as y grows. So I split it out into findSegments, which records segment, lower knot and width per band in scratch arrays. Everything after that becomes a straight loop over bands. In rowPositions I compute the division for every band and select 0 where the width is not positive, so the loop has no branch. The zero-width quotient gets computed and then discarded. I also replace floor with a truncate-and-adjust step. The clamp already keeps rowPos at or above -1, and mapping a NaN to -1 keeps the row index in range. The speedAt branch turns into a padded speeds array for rows -1 .. rowCount+1. Its size is rowCount + 3, rowSpeed_ is copied in at offset 1, and the two ends stay zero. Row rowCount plus one lands on the last padded slot, so it stays in bounds.

The model band gain depends only on velocity and model, not on the frame, so I spread it over the bands once in start() into modelGainPerBand_. In the header, the 12-entry array is replaced by one of plane::bandCount entries. The band loop indexes points[gi + 1] as before, and I assume bands equals plane::bandCount here, which I still need to confirm. In scaleAndSquare the multiplication order stays out * gain * bandGain, left to right, so rounding matches the old two-step multiply. The zeroing now comes from two std::fill calls outside low .. top and no longer from squaring zeros, which gives the same result. I move the contrast curves into raiseContrast and lowerContrast unchanged, with __restrict pointers. The spline weights move into a static table built once.

For keepKnotsInOrder I considered vectorising the passes, but they are true chains. Instead I check in parallel whether every interior knot already passes both comparisons exactly as the passes make them. If every step passes, the forward pass leaves each knot alone, and since the top knot is never touched, the backward pass does too. NaN fails both comparisons, so in that case the passes still run as before.

speedAt loses its callers, so I remove its declaration from the header too. applyModelOffsets keeps its extrapolated rowOffsets_ ends and reads through the precomputed row index.

For tests, I would pin down that the frame output is bit-identical to the current results across contrast above, below and at zero, and with and without a model. The cases should include bands shifted in below low and above top, which must be zero, and positions landing on row -1 and on row rowCount. They should also include zero-width segments, knot sets that break the minimum step and so exercise the passes, and sets that already satisfy it.